The silence that ends a Modbus RTU frame is estimated from the baud rate alone, assuming an 11‑bit character, and rounded up to whole milliseconds. It should count the line's actual start, data, parity and stop bits, and be precise to the microsecond. A shortest send interval needs that precision to hold to the 3.5‑character rule.

Today `FrameSilenceMs` works from nothing but the baud rate. It computes ceil(3.5 × 11 × 1000 / baud) and returns 2 ms when the rate is above 19200 or not positive. So 9600 8N1 gets 5 ms where 35 bits is really about 3.65 ms, and 7N1 or 8O2 are not told apart. `LineSettings` already knows data bits, parity and stop bits in half bits (so 1.5 stop bits is exact), and it already has `wireTimeUs`. The natural home for a per-line silence is therefore there, in microseconds.

I compute half bits as twice (start + data + parity bit if any) plus `stopHalfBits`, then take 7/4 of that, divided by the baud rate and rounded up. Above 19200, or for a rate that is not positive, the result is the fixed 1750 µs. Products stay in `qint64`. `PortSettings` then delegates to this, falling back to the baud alone when the settings don't parse. The send interval rounds the value up to ms. Tests should pin 9600 8N1 = 3646, 8E1 and 8N2 = 4011, 8O2 = 4375, 7N1 = 3282, 1200 8N1 = 29167, and 1750 at 38400 and 115200.